Saving a pick-list file is not consistent with how reports and exports now write their output. A failed save has to leave any existing list file as it was, and the caller still has to learn whether the file could not be created or failed partway through.

Right now writeListFile opens a QSaveFile, writes the bytes from listFileBytes, checks that the full length was written, and commits. If open fails it returns NotCreated with no error text. On a write or commit failure it fills the error, calls cancelWriting and returns Failed. The report text output and the delimited export are moving to the project's AtomicFile wrapper. I want this file on the same wrapper so that every writer in the program follows one rule: the file is replaced only once it is complete.

With AtomicFile, write returns a bool, so I no longer compare byte counts here. There is no explicit cancel step either; I am assuming the wrapper discards its temporary when it is destroyed without a commit, and I should check that. I keep the NotCreated/Failed split by remembering whether open succeeded. The error string is now filled in both cases. That matters because picklists' save now reports cannotWriteMessage whenever the result is not Written and tell is set. Tests should cover three cases: a directory that cannot be written gives NotCreated with an error, a failed write leaves the old contents in place, and a normal save gives Written.